The unit ignores two control commands, "change IP address" and "local info", and the dispatch table has no entry for either. Switching between SIP and IP mode by remote command leaves eth0 untouched, so the LAN1 address does not follow the mode. The stored input-impedance setting is never applied to hardware at start-up. LAN status reports that carry fewer than 8 bytes are also rejected. I want these commands handled, the address to follow mode changes, and the impedance line set from config on boot, so that the unit comes up and moves between modes in a consistent state.

Today `on_appcmd_rmtcmd_set_mode` checks the request and then calls `app_mode(sip ? 0 : 1, true)`, and nothing else. The network interface keeps whatever addressing it had, the config's LAN1 entries are not refreshed, and the IP-call side never learns of a new address. `handler_table` has no row for `appcmd_change_ip_addr` or `appcmd_local_info`, so those ids fall through. `construct` reads LAN settings and builds the codec manager but never touches `audio.impedance`. `on_appcmd_change_lan_stat` rejects anything whose size is not exactly 8. However, byte 0 alone says up or down, and the LAN watch is what adds the address, so a short report is still meaningful.

For the mode switch, I first compare the requested mode with the current `mode()`, so that asking for the mode we are already in does no network work. On a real change I open `network_manager` on eth0. For SIP I switch it to DHCP and set `recreate_service` in an `appcmd_change_ip_addr_data`. For IP mode I read `LAN1.ip_addr`, `LAN1.subnet_mask` and `LAN1.gw_addr` from config, set them as a static address, and copy them into the payload with `strncpy`, bounded one byte short so the zeroed struct keeps its terminator. Then I feed that payload through the change-IP handler. The handler path and the command path are then the same. I prefer that to writing a second copy of the "take over the addresses" logic inside set_mode. A failure of `network_manager` is logged and the switch still goes ahead, so a missing network service cannot block `app_mode`.

The change-IP handler checks the payload size exactly against the struct, in line with the other handlers. This build has no SIP service, so it only turns off the gateway LED, reads eth0's current address, mask and gateway back into config, and saves. If the network manager throws, the LAN1 settings are kept and a warning is logged. Afterwards, if there is an `m_ip_call` and the stored address passes `valid_ipv4`, I push the address to it. An empty or broken value should never reach the call layer. The local-info handler has nothing real to report without SIP, so it prints the header and empty EXT and IP fields to stdout and flushes. That needs `<cstdio>`.

For impedance, I add a small `impedance(int)` member that normalises the value to 0/1, stores it in `audio.impedance`, drives GPIO 33 high for a non-zero mode, saves the config and logs "HIGH" or "600ohm". `construct` calls it with the configured value before `read_lan_settings`. GPIO errors are caught and logged, because a test machine or a board without that line should still start. This also means every start rewrites the config file, so that call still needs a look.

For the LAN status size, the check becomes non-empty and at most 8. I need to confirm that the body of that handler only reads past byte 0 when the data is long enough. If it does not, a short payload would read out of range.

Tests should pin down several things. The payload-size test must drop `appcmd_change_lan_stat`, since 3 bytes are now valid, and add `appcmd_change_ip_addr`, which must log "invalid data size 3". A build with `audio.impedance` set to 1 must leave GPIO 33's value at "1". Ideally, a mode switch to the mode already in force should leave the network untouched, and a real switch should end with LAN1 in config matching eth0.